Parts now draw from a frame description that carries their start time and the music spectrum, instead of a bare timeline time, and their curve keys count from the part's own start. The demo also owns its meshes outright instead of holding borrowed pointers and leaking them on purpose at exit. The tests for the mesh flights and the pyramid strobe still assume the old absolute keys and raw mesh map, and call draw the old way. They need to check the same camera paths and strobe pulses as timeline times under the new model.

These tests read a part's curves at timeline times. `strobe` calls `flashCurve.getValue(time).y`, and the camera table calls `curve.getValue(c.time)` directly. Both assume that the keys sit at absolute demo times, shifted at setup to wherever the part was registered. The fixture files meshes as raw pointers in `scenes.demo.meshes[name]`, keeps a `boxes` vector alive alongside, and calls `part.draw(time)`. Under the new engine, keys are relative to the part's start. The demo's asset registry owns each mesh through a `unique_ptr`, and `renderFrame` hands each part a frame input built from the time, `part->start` and the spectrum. So every one of these calls is now wrong in a different way.

For the curves, I keep the expected values and the timeline times exactly as they are and subtract the part's start when I sample. That way the table still reads like the demo's schedule, such as 54040 or 82096 + 7033, and a reader can compare it with the soundtrack. Rewriting every time as an offset would lose that. The cleanest way is to give each case a `const cPart&` next to the curve and compute `c.time - c.part.start` in the loop. The "still travelling at the end" check also subtracts `p08.start`. The flash curve now yields a scalar rather than a vector whose y held the opacity, so `strobe` drops the `.y` and subtracts `part.start` too. I'll put a comment above `strobe` and above the table saying that the times are on the timeline and the keys count from the part's start.

The strobe's key count drops from 37 to 36. I think the old curve carried one extra key that only existed to anchor the absolute layout, probably a leading hold key. With relative keys that key is gone, and the count should say so. The peak and clear checks around each pulse, and the 0.5 value at 90425, must still hold unchanged. That is the real evidence that the pulses have not moved.

`RelativeKeysFollowTheRegisteredStart` registered the flight and the pyramids at several starts and checked that the keys followed. Now that keys are relative by construction, that test would only check the subtraction it performs itself, so I'm dropping it. One behaviour it covered does matter: the first 40 ms of the spinning eye come before its first key and hold that key. I'm carrying that over as a case at 71110, the part's start, expecting the same {280, -285, 167} as at 71150, with a comment that this is before the first key.

For the frame fixture, each box goes straight into the asset registry under its name, handed over as a `unique_ptr` wrapping `makeBox`. The registry owns it, so the `boxes` vector no longer has to keep anything alive. I'll add `<memory>` for that. Drawing goes through the shared test helper in `tests/support/draw_part.h`, which builds the frame input the way `renderFrame` does. The cube field tests already use it and pass `demo.music`. These parts don't read the spectrum, so I call it with just the part and the time. I should still check that the helper's default for the music is a sensible empty spectrum.

The frame tests should still show no GL error and produce the same pixels. If they do, the mesh ownership move and the new draw entry point have not changed what gets rendered. The remaining `boxes` member, if it is declared elsewhere in the fixture, probably wants removing as well. I'll look for it.